The cover check that asks whether a set of cubes covers everything deals only with the single-valued variables in the first 64-bit word that has any. When a cover's variables span several words, it recurses once per word. It should remove all such variables in one step.

Today covers_everything builds pos and neg masks per word. It scans the words for the first one where pos[w] ^ neg[w] is nonzero. It keeps only the cubes that touch none of that word's single-valued variables, and recurses on them. The result is sound: any variable with only one literal can be cofactored on its other value. But the single-valued variables in later words are left for deeper calls. Each of those calls rebuilds the masks and spends from budget. On a wide chart whose short products sit far apart, that probably means needless depth, and possibly giving up where one step would do.

I will build the unate mask for every word first. A cube survives only if it touches none of those variables in any word, and I recurse once. That is still a single cofactor, on the value each such variable's literal does not take, so it stays correct. When no word has such a variable, the code falls through as before. The new test uses 140 variables, three words of bits, with most variables single-valued and a few with both values below 8. It should pin down that level 1 and level 2 printing give the same text with and without observation.